The settings dialog accepts a rule whose From field cannot serve as a sender address. Examples are a display name with angle brackets, a list of addresses, a template naming a capture group the pattern lacks, or a template such as \1 in a wildcard rule. Such rules are saved and only fail later. Entering or replacing a rule should refuse these with a warning that says what is wrong and how to fix it. Rules already in stored settings files should still load unchanged.

Today `SettingsDialog::Report` handles three verdicts: Done, Beep (a `MessageBeep`), and CompileError. CompileError builds a message from `IDS_REGEX_COMPILE_ERROR` plus the compiler's text and shows it in a `MessageBoxA` with the `IDS_CAPTION` caption and a warning icon. The From field is never checked on entry. I plan a new `BadAddress` verdict in the editor, set by `ValidateRuleFields` from `FindAddressFieldProblem`, with the kind of problem carried in `EditResult`. The dialog then has to map that problem to a string. I'll pull the message-box code into a `ShowWarning` helper so both error paths share it, and not copy it a second time.

The mapping lives in a small local function. GroupBeyondPattern and TemplateInWildcardRule get their own strings. NotOneAddress falls through to `IDS_FROM_NOT_ONE_ADDRESS`, and so does None, which shouldn't reach here with BadAddress but gives a sensible message if it does. Listing every enumerator in the switch keeps compiler warnings useful if a new problem is added later. The check is only on entry, so rules loaded from a file are kept whatever their From field holds. A test should pin down that such a rule still loads and can be moved and removed. Unit tests should cover each problem kind and confirm a blank in the local part is allowed. The scenario test should check that the exact localized message box text appears for a template in a wildcard rule and for a name with angle brackets. The new string resources still need adding.